The section-chain filter code and the level detector each carry their own copy of the same x86 vector plumbing: the check for whether SSE intrinsics can be used, the four-lane and eight-lane load/store/arithmetic/select wrappers, and the compiler pragmas that compile a stretch of code for AVX. The copies can drift apart, and any fix or extra lane operation has to be made twice. I want these shared basics defined once and used by both, with each file keeping only the operations that are its own. Results must stay bit-for-bit identical on both lane widths, and non-x86 builds must still work.

Right now this file decides on its own whether to use intrinsics. It uses ORLIX_CHAIN_SSE, set when GCC or clang targets x86-64 or i386, and it includes immintrin.h itself. Inside, narrow::Ops wraps __m128 with width 4 and wide::Ops wraps __m256 with width 8. Each one spells out load, store, zero, set1, add, sub, mul and an and/andnot/or select. The wide namespace sits between a clang attribute push or a GCC push_options with target "avx", and a matching pop. The detector does the same under ORLIX_DETECTOR_SSE, with nearly identical Ops structs. Apart from the abs, greater and gather members that only it needs, its one difference is a broadcast from a pointer (_mm_load1_ps and _mm256_broadcast_ss) where this file uses set1 and zero.

I'll move the common part into a shared header, core/VectorLanes.h. It provides one feature macro, ORLIX_VECTOR_LANES, under the same compiler and architecture condition. It provides base structs vectorlanes::Sse2 and vectorlanes::Avx that carry V, width and the shared operations, and a pair of macros for opening and closing the AVX region. Each local Ops then inherits from the matching base and keeps only what belongs to this file: maxGroup, lanesBetween and flushLanes. Inheriting static members keeps every existing call of the form Ops::add or Ops::V working in the templated lane code without touching it. A free-function or template-traits approach would force rewriting those call sites. The bases have to offer the union of what both files use, so set1, zero and broadcast all live there.

The AVX base needs care. Its wrappers must be compiled with the AVX target themselves, so the header has to open and close its own AVX region around vectorlanes::Avx. Otherwise the inlined _mm256 calls would fail to compile or inline into the target-attributed code here. The functions are inline in a header included from several translation units. Since they are identical in each, that should be fine, but I'll check that both compilers accept the target attribute on them. The comment explaining why select uses plain bit operations and not a variable blend on AVX should move with select, so the reasoning isn't lost.

This file still uses raw intrinsics outside the shared ops. Examples are _mm_castsi128_ps and _mm_loadu_si128 in lanesBetween, and _mm256_loadu_ps in the wide version. So the header must keep including immintrin.h whenever the macro is on. laneMaskBits and kStagedBlock stay local, now guarded by the new macro. Every former ORLIX_CHAIN_SSE guard switches to ORLIX_VECTOR_LANES: the staged-block constant, the lane namespaces, the short-block path in runSweepingChains, sectionChainsRunWide, allowWideSectionChains, runSectionChain and runSectionChainPair. The non-x86 fallbacks, which return false or run the scalar path, must stay intact. The detector gets the same treatment in its own file.

Edge cases: the select arithmetic must stay exactly the same and must not turn into a blend or fused multiply-add. Each lane is meant to follow the per-sample arithmetic exactly, and the detector's comment makes the same no-FMA promise. The narrow Ops must not pick up an AVX-only instruction through the shared header. I'll also grep for any stray use of the old macro names, since they will no longer be defined. With no definition, an #if on them silently evaluates to zero and would disable the vector path without any error.

Tests should pin down that runSectionChain, runSectionChainPair and runSweepingChains produce bit-identical output against the scalar reference. This should hold with allowWideSectionChains set to false, forcing four lanes, and set to true on an AVX machine, covering both interpolated and plain runs and block lengths around the staged-block limit. The same goes for the detector's narrow and wide paths. A build on a non-x86 target, or with the macro forced off, should confirm the fallback still compiles.